Text blocks whose contents change every frame, such as a window being resized while it is drawn, get a new cached picture built at every request. That work is wasted, and it is slower than drawing the texts directly. Only blocks that stay the same across requests should be pictured.

Right now `DrawingMemory::blockTexts` checks `picture.keyedFor(block, scaleX, scaleY)`. When the key differs, it goes straight to `picture.build` inside a `KindRoom`. So every frame with new text or scale pays for measuring, for building the picture, and possibly for making room in the kind. The picture is then thrown away on the next frame. I want a block pictured only once it has looked the same at two requests in a row. For that, each slot needs a cheap memory of what was last asked. Keeping a full copy of the block would be heavy, so I store a 64-bit digest. The render side gets `fingerprintOf`, an FNV-1a digest over scale, brush, font, format and the placed texts (up to the kept capacity). The slot keeps it in `lastAsked`.

On a key miss where the digest differs from `lastAsked`, `blockTexts` returns null and the caller draws directly. A key hit still behaves as before. `forgetBlockText` must reset `lastAsked` to 0, so a reused slot never inherits a stale match. A digest collision only means one unneeded build, which is harmless. Tests should pin three cases: the first request of a new block returns null, the second identical request builds, and a block that alternates every frame never builds.